Line formatting of shaped text is slow. To find where a line breaks, it asks for the width of many prefixes of one run, and then for the rest of the run after the placed piece. Each prefix that is not in the width caches is shaped again from scratch. This matters most for Arabic, mixed-direction and right-to-left paragraphs. Widths should come back faster, but each must still equal the prefix shaped on its own.

Today FontEntry::ShapedWidth checks the glyph cache, then shapedWidths_ or shapedWidthsRightToLeft_. On a miss it builds a new QTextLayout using ReadingOrder and FontFor (or shapingFont_ for right-to-left), and caches the result until kMaxShapedTexts forces a clear. The fit search narrows its range from the longest prefix down, so almost every request is a new string and gets shaped again. I want to keep the last shaped run in a ShapedRun member, run_, built on shapingFont_. It is selected with the text, the direction and ShapesSimpleText(), and it answers PrefixWidth when the text is a prefix of the run or the rest of it. It returns nothing otherwise, and then the old path runs. One remembered run is enough for this access pattern, and it costs far less than caching every prefix. ShapedRun lives in its own header, which the header has to include.

ReadingOrder is now needed outside its translation unit, by the run and by the test, so it moves out of the anonymous namespace and is declared in the header. The test has to check that every prefix measured this way, ending between clusters, matches a layout shaped alone. This goes from the longest prefix down, and again for the rest of the run after each space. Latin text must match exactly, including right-to-left, a missing-glyph character and ligature faces. Arabic, whose letters change form at a cut, and mixed text may differ by one pixel.